The launcher tests only check the child's command line after parsing it back into parts. That lets any quoting, spacing or ordering pass as long as it splits into the same elements, so the exact text a started program receives is never pinned down. Programs that read their raw command line see a different form. The tests should state the exact command line text for each start: the program quoted only when its path holds a blank, switches first as "--" plus the lower-cased name, and arguments after them. A mid_path containing a blank must also be covered.

Right now the run test records the child's raw command line and working directory in `AppRun`, and `ReadRun` also parses the raw text with `base::CommandLine::FromString` into a `command_line` member. The assertions then ask that parsed object for the program, `GetSwitchValueNative("mode")`, `HasSwitch("x")`, `GetArgs()` and so on. This confirms that the elements arrive, but not how they are written. A program quoted or bare, a value quoted or not, or a switch placed after an argument would all parse the same, so none of them would be caught. The mid_path test already says "compared as text", yet it only compares the parsed program, which does not look at quoting at all.

The launcher is meant to produce one fixed form. The program is bare unless its path contains a blank, and then it is quoted. Switches come first, each as "--" and the lower-cased name, with "=value" where there is a value. Plain arguments follow, quoted when they hold a blank. The unit tests elsewhere expect exactly this, for example a bare tray path followed by " --lang=de --update_launch \"plain arg\"". In the version switch tests the arguments get reordered so switches precede "plain arg", and a value with a blank becomes --mode="x y". This file should hold to the same standard, so I'm dropping `command_line` from `AppRun` and the `FromString` call. Every check will compare `raw_command_line` against a full expected string. Keeping the parsed form next to the raw one would only invite weaker assertions to creep back in.

For the ordinary start, the expected text is MainExe() followed by " --mode=fast --x --empty \"plain arg\"". That pins the order, the bare valueless switches, the quoting of the argument, and the absence of --update_launch, which the old code checked with `EXPECT_FALSE(HasSwitch("update_launch"))`. An exact match covers that now. For the start-type cases it becomes the started exe followed by " --start_type=" + c.start_type + " --enable_log". That also shows the start_type switch is carried through unchanged.

These expectations assume the program is written bare, which holds only if the test paths contain no blank. A temp or build directory with a space would make the test fail for the wrong reason. So I'm adding an `ASSERT_EQ(... find(L' '), npos)` before each comparison: on MainExe(), on the started exe, and on `install_` in the mid_path test. If the environment ever breaks that assumption, the failure then names the real cause.

The mid_path test gains a `quote` field and a fourth case, "my versions". There the version directory holds a blank, so the program must be wrapped in double quotes. The other three cases stay bare. Those runs pass no switches, so the whole command line is just the possibly quoted program, which keeps the comparison simple and still catches a doubled backslash, as the existing comment wants. The working directory check stays as it is, compared unquoted against install_ plus the version directory.

Other call sites may still read `AppRun::command_line`. The version switch test appears to use a shared `AppRun` and has moved to `raw_command_line` with per-mode expected strings, but I still need to search for any remaining uses before removing the member. The result should be that every launch path is asserted on its exact text, with each bare-program expectation guarded by an explicit check that the path has no blank.